The launcher reads several small files in full before it uses them: shell modules scanned for their imports, the session document, a shell's JSON configuration, and a sysfs GPU features attribute. Today any of these can be arbitrarily large, or can be a FIFO or a device that blocks the launcher forever. Each read should accept only a regular file within a size that suits what the file is, and should fail quickly otherwise.

At present `read_here` opens the path with an `ifstream`, pulls the whole `rdbuf` into a string, and rejects only a bad stream or invalid UTF-8. Nothing checks what kind of file it is or how large it is. A FIFO makes the open block until a writer shows up, and a huge file is read entirely into memory. Every caller has the same problem: `wanted` passes it to `shell_source` as the `Reader`, and it is also called for the session document, the configured-shell JSON and the virtio-gpu `features` attribute. I want `read_here` to take a `limit` and use the project's `read_regular_file`. That helper probably refuses non-regular files without waiting and fails when the size limit is exceeded, but I still need to check how it handles the exact boundary. UTF-8 validation then runs on the result as it does now. Making each caller choose its own limit is better than one global cap, because the sizes really differ. A shell bundle can be a few megabytes, so `largest_shell_module` is 32 MiB. A sysfs attribute is at most a page, and I give it 64 KiB. The session document also gets 64 KiB. The config should reuse `largest_config`, which means moving that constant out of config.cpp into the header.

`Reader` keeps its one-argument signature, so in `wanted` I wrap `read_here` in a lambda that binds the shell limit, and `shell_source` does not change. The `<fstream>`/`<sstream>` includes are no longer needed. Tests should cover three cases: a FIFO path returns nullopt right away instead of hanging, a file one byte over the limit is refused, and valid UTF-8 within the limit is returned unchanged.